The bytecode scanner marks `pcall(require, 'a')` as an optional require, but a fallback that runs only when that pcall fails, such as `local ok, m = pcall(require, 'a') if not ok then m = require 'b' end` or `pcall(require, 'a') or require 'b'`, is listed as a hard requirement. That overstates what a script needs, since 'b' is only an alternative. Such fallback requires should be reported as optional, computed names included. Code that runs on success, code also reachable another way, and tests of a status a loop can reassign must still count as mandatory.

Today `calls` walks a function's code straight through and tracks what each register, local and upvalue holds as a `Held`: REQUIRE, PCALL, GLOBALS or a STRING constant. `call` marks a require optional only when it is itself the pcall form, with PCALL in A and REQUIRE in A+1. The status a pcall returns is forgotten: the CALL's result registers are cleared and nothing records them, so a following `if not ok` looks like any other branch and the require inside it counts as mandatory.

I want to remember the status. When `call` recognises the pcall form and the CALL keeps results (C not 1), register A gets a new kind, STATUS. A local created over that register inherits it through the existing alias logic, but only if nothing writes the register for the rest of the local's life. Otherwise a loop could reassign `ok`, as in `while x do if not ok then require 'b' end ok = f() end`, and the test would no longer be about the pcall. To check that I need the write set of an instruction outside the walk, so I pull the per-opcode from/to switch out into a `writes` helper and use it both in the walk and in a small `overwritten` scan. That scan runs at most once per local, so its cost is bounded by the walks the comment describes. STATUS must not cross into a nested function, just as STRING does not, because a register of this function means nothing there.

Next comes the failure region. A TEST or TESTSET with C equal to 1 on a STATUS register, followed by a JMP, skips that JMP when the status is false, so pc+2 up to the jump's landing is the code that runs only on failure. I record the test pc and the end, and `call` sets `optional` for any require before that end. I ignore a new test while a region is open, and a jump that does not go past pc+2, which means an empty body.

The catch is code reached from outside. `if x or not ok then require 'c' end` lands in the body from the `x` test as well, so it is not failure-only. To detect that I extend `joins` so that, besides `since`, it records for each instruction the least and greatest pc any jump reaches it from. Extracting a `jump` helper keeps that in one place. If an instruction past the test's own JMP is reached from before the test or from at or beyond the region's end, the region is dropped. Jumps inside the region, such as an else of a nested if, are fine. This is simpler than real control-flow analysis and matches the walk's existing "follows no branches" stance.

One side effect needs care. The old check `b == 0 && !r.optional` meant "the plain form with more than the name". Now `optional` can be set by the region, so the test must ask whether the argument sits at A+1 instead. Otherwise `require('b', f())` inside a failure region would slip through. `call` also returns which form it matched, so the CALL case can set STATUS only for the pcall form.

The tests should pin these cases down. `if not ok then m = require 'b' end` with a later plain require gives b optional and c mandatory. The `_G.pcall(_G.require, ...)` form behaves the same. `pcall(require,'a') or require 'b'` and `if not pcall(require,'c') then require 'd' end` work through TEST and a temporary. A success branch stays mandatory, and so does a body also reached from another condition. A status reassigned in a loop stays mandatory, and a computed name in a failure branch is reported as optional.